Two problems in the sharing window. When an address is refused because the room already lists it as invited, the user has no way to send the invitation again. That matters because the invitee may have rejected or deleted the first one. Second, when reading the members fails, the section always says the server did not answer and waits for the connection to come back. It should name the actual error and retry on its own.

Today the sharing context carries only `davet_istegi` for an invitation, and the invite path refuses any address that `zaten_davetli_mi` reports. So the refusal is final, and the server cannot say whether that invitation still waits. I add a `yeniden_gonder` flag next to `davet_istegi` so the window can skip that guard once. I also add the hint text and the "Yeniden gönder" button label as constants in this header. The button appears only while the error line equals `zaten_davetli_metni` for the remembered address. Pressing "Davet et" must still go through the guard, so the flag is not left set. I put the guard in front of a `davet_et` that takes an already resolved room and address, rather than adding a bypass flag inside it.

For members, the fixed `UYELER_ALINAMADI_METNI` assumes silence, but the read can fail with a 503, a 401 and so on. I replace it with `uyeler_alinamadi_metni(hata)`, which wraps the real error and says it will retry. The state then stores the error string instead of a bool. The tests should pin down three things: the exact message, the button showing only under that error, and the second "davet" body reaching the server.